When files are transferred, the copies take the time of the transfer instead of their original's modification time. Users want transferred files to keep their original's time. This should be on by default, and it should be possible to switch it off program-wide. The choice has to survive a restart in the settings file. An older settings file that has no such entry should still load with the behaviour on, and saving it unchanged should not add anything to it. Switched off, the choice must be stored and read back exactly.

The settings store already reads and writes program-wide keys under the Global section and per-profile keys under each profile section. Whether to keep file times is a program-wide choice, so it belongs with the Global keys and has to land before the first profile section. AppState needs a keepTimes field that the reader fills and the saver writes, and the transfer settings probably take it from there. The engine side, where a refused time is reported and the server is not asked when the option is off, is a separate piece and needs its own look.

I want the parsing to be forgiving in one direction. A missing key gives the default, on. Anything that is not clearly 0 also counts as on: a non-number like "ja" or an out-of-range value like 5. Key names should match regardless of case, the way the file's other keys probably do, so "keeptimes=0" still switches it off. The reader must set the field in every case and not leave whatever value it held before. The test pins that down by seeding keepTimes with 7 before reading.

For writing, I keep the older file's form while the default is untouched: a plain read-then-save must not add the key. Once the user has switched the option, the key is written every time, as "KeepTimes = 0" or "KeepTimes = 1", and I want to check both. That means the store has to remember that the value was set, not only what it is. The test should cover each parsing row, the absent key after a default save, both written values, their position before "[A]", and a round trip through a fresh AppState.